When the board is ended from outside, for instance by a system shutdown or by closing the terminal it runs in, it dies abruptly. The bout is then never recorded as closed. Such an ending should close the program exactly as the operator closing it would: a clean exit with code 0 and the bout marked closed.

Today main sets up the application and installs DestroyedWindowWatch as a native event filter for windows destroyed under it. Nothing handles termination signals, so SIGTERM or a hangup takes the default action and kills the process. The operator's close path never runs, and the journal's bout is left open as though the board had crashed. I want a TerminationWatch object created in main alongside the other watch. It lives on main's stack for the whole event loop, probably turning the signal into the same close the operator triggers rather than calling exit from a handler. Anything beyond async-signal-safe work inside a handler is unsafe, so the handler likely only has to wake the event loop. I still need to decide in the new class which signals to catch beyond SIGTERM.

The kill test changes from SIGKILL to SIGTERM. It pins down a normal exit with code 0 within 10000 ms and that bout 1 has closed = 1. SIGKILL cannot be caught, so crash survival remains the separate survivesKills test's job.